Players expect Escape to pause the game, but today it does nothing. Only P and Pause do. The pause screen also needs to tell the player which keys pause and resume, and it should name them the way a player reads them on a keyboard: "P", "Esc", "Keypad 4", "Alt+Enter". It should not show an internal code or a raw SDL name. Escape should become a shipped pause key with its own physical key. A key name such as "Escape" in the player's key file should map to that same key, and every bound key needs a readable label.

In the virtual-key table, code 0x1B has no name today. The test for keys that find their physical keys even uses 0x1B as its example of a code with no physical key. Because of that, KeyFromName("Escape") falls through to the platform branch and returns Platform(SDLK_ESCAPE). The shipped pause binding is only P and Pause. I want Escape to be a proper virtual key, vkEscape at 0x1B, alongside vkPause and vkReturn. ScancodesOfKey should map it to SDL_SCANCODE_ESCAPE, and KeyFromName should turn SDLK_ESCAPE into it. Then the shipped binding and a player's "Escape" in the key file resolve to the same code, and a remap compares equal to the default. Keeping Escape as a platform code would have worked for input. It would still leave two spellings of one key, though, and the label would come from SDL's name instead of the short "Esc".

For the pause screen I need a function that turns an ActionKey into text. Letters become "A" to "Z", digits "0" to "9", numpad keys "Keypad n", and function keys "F" plus a number. The named codes get short words. Platform codes use SDL_GetKeyName, so Tab reads "Tab" and the semicolon key reads ";". The alt flag adds an "Alt+" prefix, and anything unknown falls back to "?". The live runner takes the first two pause keys and hands their labels to the player notes. For that reason the order of the shipped pause keys matters: P, then Escape, then Pause, so the screen says "P" and "Esc".

In this test file, the bound-key table gains Escape mapped to SDL_SCANCODE_ESCAPE. The "no physical key" example moves from 0x1B to 0x1C. The name test now expects "Escape" to be vkEscape, and it adds "Tab" as a name that still resolves through the platform path. A new test pins the labels: "P", "Esc", "Pause", "Alt+Enter", "Keypad 4", "F13", "7", "Tab" and ";". Together these cover every branch of the labelling except Space, the arrow keys and the "?" fallback.